The per-format totals beside the format filters can drift from the catalogue. They are refreshed only when the plug-in list itself changes. After a delete, or other work that re-reads the counts without replacing the list, the badges can show stale numbers, while the enabled and disabled totals are correct. Every format filter should show how many rows of that format the whole catalogue holds, a filter should never change it, and it should update whenever the other catalogue counts do. A format with no plug-ins should show zero.

Today `pluginCounts()` is an out-of-line function that builds the per-format hash on demand. `FormatFilterSection` calls it only at construction and on `pluginsChanged`. Meanwhile `reloadCounts` reads the enabled and disabled totals through `statusCounts()`, which runs one statement, and then emits `countsChanged`. Per-format counts come separately from `countsByFormat()`. So the two kinds of count refresh on different signals. The delete and switch paths go through `reloadCounts`, so they probably leave the format badges behind.

I want one database read that returns everything about the whole catalogue. `PluginDatabase::counts()` will run a query grouped by format and status. Each enabled/disabled group adds to the status totals, and every row adds to its format's total, whatever its status. That needs a grouped statement in `CatalogueSchema`, and I still have to check that it exists and how its columns are ordered. The view model keeps the result in `m_formatCounts`. `pluginCounts()` becomes a cheap inline accessor returning a reference. The enum and its comments are renamed, because the read now covers the whole catalogue and not just status. The database leaves formats without rows out of the hash, so after each read I fill in zero for every case in `PluginFormats::allCases`. `FormatFilterSection` then also listens to `countsChanged`.

I am also adding `m_selectedRows`, a cached copy of the selection's catalogue rows. It has to be dropped after a scan, because every id changes. In `reloadChangedRows` it follows the fresh rows in the same way `m_plugins` does.

Tests should cover these cases:
- After a delete, the format counts drop and `countsChanged` fires.
- A format with no rows reports zero.
- Enabled plus disabled matches the catalogue total.
- A search or format filter leaves the per-format counts unchanged.